The records keep one set of results per mine count. The game now offers other rules, such as a safe first click and no guessing, so rounds played under those rules get mixed with old-rules rounds in the same tallies and best times. That makes the numbers misleading. I want each mine count's records kept apart by the rules the rounds were played under. The window should show the records for the rules currently chosen in the options, name the other counts and rules played, and mark a new best only under the matching rules. Opening the window should also pick up what other copies of the game have written.

Right now RecordsState notes a new win only by NewBestMines. The grid's freshness is tracked only by GridMines. The table is keyed by mine count alone, so CurrentCount looks up MineCount and marks the new best whenever the counts match. Once the table key becomes a mine count plus rules, with a bare count still meaning the old rules so older files read as before, the state has to carry the rules alongside each of those counts. I'll add NewBestRules, set from RoundRules when a round is won, so a win under a safe first click isn't marked in the no-guessing list. I'll also add GridRules, because the grid must be rewritten when the rules chosen in the options change even if the mine count doesn't. Both default to the old rules, which matches a state with no win and nothing written yet.

The window also needs a way to be opened from elsewhere, since it is moving onto the options panel. So ShowRecords(bool) takes over showing and hiding. On showing, it reads the file again to pick up other copies' writes. RecordsFrame keeps counting round ends and drawing. The RecordsLines comment should say it lists the current count under the chosen rules. A test should win under two rules and check that the tallies stay apart and that the mark appears only under the matching rules.